The native sources still carry the old layout. The C++ namespaces are nested under quarn::typing::text, with a pybind namespace for the bindings. The BM25 core headers sit under a bare bm25/ include path beside csrc/… paths that use CamelCase .hpp names. We want one tree and one naming scheme. The bindings should live in vevu::bindings. The BM25 encoder, its sparse rows and its scoring should live in their own bm25 namespace, and every include path should start with native/. Python behaviour, messages and docstrings must stay exactly as they are. This matters because mixed roots and stale namespaces make the code hard to navigate and to extend.

Today the BM25 binding translation unit includes "bm25/bm25.h", "bm25/sparse_rows.h" and "bm25/sparse_scores.h". It wraps everything in quarn::typing::text::pybind and its detail namespace. It names BM25, SparseRows and SparseDotScores unqualified, because they live in an enclosing namespace of the old quarn::typing::text tree. The Locked helpers take member pointers of type R (BM25::*)(Args...), with and without const, and wrap them in lambdas that take an EncoderLock for read or write. FrequencyArg, MergeLocked's address ordering via std::less<const BM25*>, and Scores all lean on that implicit name lookup too.

The need is the reorganisation. The core moves under native/bm25 into a bm25 namespace inside vevu. The bindings become vevu::bindings, and the batch code becomes vevu::batch. Once BM25 sits in vevu::bm25 and the bindings sit in vevu::bindings, the unqualified names no longer resolve. So each use has to become bm25::BM25, bm25::SparseRows or bm25::SparseDotScores. Because "bm25" is a namespace sibling under vevu, writing bm25:: from inside vevu::bindings::detail finds it by ordinary lookup.

I could have added a using-declaration or namespace alias at the top to keep the old spellings, and that would shrink the edit. But the fuzz helpers and the batch tests being converted alongside this file already spell bm25::BM25 out. Explicit qualification keeps the layer boundary visible wherever the bindings touch the core, so I follow that. The csr helper header declares ToCsrArray(bm25::SparseRows&) and CsrView as bm25::CsrView. Its pybind11 type_caster specialisation for CsrArray has to name vevu::bindings::detail::CsrArray, or the caster would no longer match the type the bindings return.

There are a few edge cases to watch. The overload_cast calls must keep the same signatures, including py::const_ for b, k1, encode_document and encode_query. Otherwise the wrong overload is picked, or the Locked template deduces the non-const version and takes a write lock where a read lock was intended. The static token_index overloads for std::string_view and int64_t need the same care. The longer names push some .def lines past the line width, so they get rewrapped; that is formatting only. Both closing namespace comments need updating too. The bindings' own headers, including module.h with BindBM25, the converters, rebuild_guard and the EncoderLock/BM25Holder definitions, probably move to vevu::bindings as well. That needs checking, because a stale namespace there would show up as a link error on BindBM25 or as a missing declaration.

Elsewhere, the fuzz support moves to vevu::fuzzing. The texts pass test moves to vevu::batch and includes native/batch/texts_to_bm25.h, native/batch/filler_table.h and native/parallel/worker_pool.h. The build system's include roots and source lists probably need updating so that "native/..." resolves. The module entry point that calls BindBM25 also needs a look.

For tests, the Python suite should pass unchanged, since no docstring, error text or argument name changes. In particular, the ValueError text from FrequencyArg, the read/write locking in merge and encode, and the scipy.sparse.csr_array signature in the caster's const_name should stay identical. A check that help(BM25) output matches the previous text would pin down that the rename leaked nothing into the user-visible surface. The C++ gtest and fuzz replay cover the core under its new namespace.